The test that our password-protected archives open in other tools only runs `unzip -t`. Now that the archive code is being reworked, I want a second, independent reader to confirm it. That reader should open every file with the right password and pass its CRC check, refuse the wrong password, and find exactly the expected file names, so that a subtle encryption or naming fault cannot slip through.

Today OurArchivesOpenInOtherTools packs the "in" folder with kPassword into a.zip. It then expects `unzip -qq -t` to exit 0 with the right password and non-zero with "wrong". That leans on a single implementation. The archive code is moving away from its hand-rolled PKWARE cipher and minizip's unzip side to libzip alone, so I want one more reader that shares no code with ours. Python's zipfile fits: it is usually present wherever unzip is, and reading an entry checks both the password check byte and the CRC.

I write a short script into the temp directory with writeBytes. It sets the password, drops directory entries (names ending in '/'), and asserts that the sorted names equal the expected list passed on the command line. It then reads each file. The list covers CMakeLists.txt, empty.txt, the nested source/deep/deeper/data.bin, source/plugin.cpp and tools/run.sh. That pins down the zero-length entry, deep paths and forward-slash names. I run it once with kPassword, expecting exit 0, and once with "wrong", expecting non-zero. With a wrong password, zipfile either fails the check byte or, rarely, fails the CRC. Both raise an error, so the expectation holds either way.